The document image decoder has two gaps. Run-length coded BMP pictures, both 8-bit and 4-bit, are refused outright, even though ImageMagick and other tools produce them routinely. JPEGs that are cut off, including progressive ones, are decoded without complaint: libjpeg fills the missing part with grey and the broken picture is embedded as if it were whole. The decoder should accept valid run-length BMPs and give the same pixels as their uncompressed twins. It should refuse a BMP stream that stops before its end-of-picture command, a JPEG that ends early, and a PNG that ends early. Embedding damaged pictures silently misleads readers of the generated document.

Today the BMP decoder covers uncompressed and bit-field pictures at 1, 4, 8, 16, 24 and 32 bits per pixel. A compression value of 1 (8-bit run-length) or 2 (4-bit run-length) is not among them, so such files fail to decode. On the JPEG side, the error manager's `emit_message` is set to a function that does nothing. libjpeg reports premature end of data only as a warning (JWRN_JPEG_EOF, along with JWRN_HIT_MARKER and JWRN_MUST_RESYNC), so every such warning is swallowed and decoding "succeeds" with grey filler.

For JPEG, I want to route warnings through a handler that checks `msg_code`. For those three codes, and only when the level is below zero so trace messages are skipped, it formats the message into the state and longjmps to the same place `error_exit` uses. I would rather not turn every warning into a failure. Some, like an unusual marker layout, are harmless, and rejecting on them would throw away good pictures. Handling this inside the error manager keeps the existing setjmp cleanup path, so no second failure route is needed.

For BMP I want a separate run-length routine that fills an index buffer and then goes through the palette. A count above zero repeats the value. For 4 bits, the two nibbles alternate. A zero count is an escape: 0 is end of line, 1 is end of picture, 2 is a jump by dx and dy, and anything larger is a literal run padded to a 16-bit boundary. Rows are stored bottom-up, so y counts from the bottom and the row written is height−1−y. Pixels that fall outside the picture are dropped instead of treated as an error. Skipped pixels keep palette index 0. The key rule is that data running out before the end-of-picture command is refused as truncated, the same stance I am taking for JPEG. If the bit depth does not match the compression, for example an 8 in the depth field with compression 2, the picture must be refused rather than misread.

Edge cases to watch: a pixel offset at or past the end of the data; fewer than two bytes left where a command is expected; literal runs and jump operands cut off partway; and odd literal counts in 4-bit mode, which still have to respect the padding. PNG probably already fails on truncation through its own decoder, but I want a test that proves it.

The tests should pin down four things. First, ImageMagick's BMP3 RLE output of a 200-colour plasma must decode to exactly the pixels of the uncompressed BMP3. I also assert that byte 30 equals 1, so the test cannot pass by accident if the tool writes an uncompressed file. Second, a hand-built 5×3 4-bit picture with a fixed four-colour palette must use every command kind (runs, a literal run, end of line, a jump, end of picture) and produce an exact per-pixel result. Third, every prefix of that stream that stops short of the final end-of-picture command must be refused, and so must the wrong-depth variant. Fourth, a baseline JPEG, a progressive JPEG and a PNG cut to 50%, 80% and 95% of their length must all be refused.

To build the hand-made BMP I need a small helper that writes a 54-byte header, a BGRX palette and the pixel data. That helper needs `<array>` for the palette entries. The header comment on the BMP section should also be updated to mention 4- and 8-bit run-length pictures.